Starting the game a second time on the same results should bring the running copy's table to the front. Today that request travels as SIGUSR1 to the process holding the lock. A signal carries nothing beyond "come forward", so the running copy cannot be told what activation the desktop needs, cannot bring a modal box it has up to the front, and the second start never hears an answer back. Second starts should reach the running copy over a real channel. The signal path, and its test, should go.

Right now SessionEnd takes two callbacks, onEnd and onForward. It installs OnSignal for SIGTERM, SIGHUP and SIGINT, and also for ForwardSignal, which is SIGUSR1. In ReadSignals it sorts each pipe byte into "forward" or "end". ResultsKeeper creates it before taking the lock so that an early SIGUSR1 is not missed, and BringOtherCopyForward does kill(holder, SIGUSR1). Since second starts will now go through a socket listener beside the runtime lock, SessionEnd no longer needs the forward role. It becomes purely about ending. The constructor loses onForward, ReadSignals treats any byte as an end, and the SIGUSR1 handler install and reset both go. With SIGUSR1 no longer handled, a stray one probably falls back to the default disposition and kills the process. That is acceptable because nothing sends it any more.

In this test file, Counts drops its forwards counter, AfterSignal builds SessionEnd with the save callback and a parent only, and the SIGUSR1 test is removed. The header comment no longer mentions SIGUSR1. What still needs pinning down: each ending signal sets ending and saves exactly once, and SIGXFSZ ends nothing.